When the main window comes back with a board, for example on reopening or on restoring where the player left it, an analysis panel that was open is shown again and grabs the keyboard. Keyboard input should stay on the board in that case. Opening analysis on purpose from the menu should still put the keyboard on the panel.

Today MainWindow::OpenAnalysis always moves the keyboard to the panel. Floating, it calls activateWindow on analysisDock_. In every case it ends with panel->setFocus. OrbelApp::ShowWhereThePlayerLeftIt uses the same path for two cases: handing back an existing analysisWindow_, and reopening one because settings_.analysisOpen is set. So restoring a window pulls focus away from the board, even though the player did not ask for the panel just then. I'll give OpenAnalysis a small two-valued Focus enum, with a default that takes focus. The menu path and any other existing callers keep today's behaviour, and the restore path can pass Leave. A bare bool would read poorly at call sites.

OrbelApp::OpenAnalysis has to take the same choice and pass it on. Both branches in ShowWhereThePlayerLeftIt pass Leave. With Leave, the docked case still makes room, and the floating case still moves, bounds and centres the dock; only activation and setFocus are skipped. A test should check two things. Restoring with analysis open leaves focus off the panel. The menu-driven open puts focus on the panel, both docked and floating.